The link-window test, which checks that timeouts on a working line show as line health rather than as a disconnection, can pass without ever seeing a timeout on the window's own poll. It only waits up to 30 seconds for both status texts to mention " in the last minute". The test should prove that a poll of the window itself timed out and that polling carried on afterwards. It should also prove that "NOT connected" never appeared anywhere during that time.

Right now the test holds one WaitFor of 30000 ms. Each pass ORs into everNotConnected whether the panel text at index 1 or the window's StatusText contains "NOT connected". It stops as soon as both texts contain " in the last minute". That condition can come true from timeouts that are not the window's own poll. It can also come true before any interesting moment has passed, so the check for "NOT connected" only covers that short early period. I want the test to wait for proof that the window's request timed out: a " TIMEOUT id=100 " entry in RecentFramesText. Because that may take a while, it gets 60000 ms. After that it keeps watching for about 3000 ms, so any brief "NOT connected" flash right after the timeout would be caught. Only then does it wait for the " in the last minute" texts.

To avoid repeating the OR logic in three places, I pull it into a small watch lambda that every wait calls. The middle wait returns false on purpose and is only a timed watch period, so its result is not asserted. The final wait uses WaitFor's default timeout. Its failure message still prints both texts. The earlier dump of recent frames is no longer needed, because the TIMEOUT wait now checks the frame log directly. The existing checks afterwards stay as they are: everNotConnected is false, "Device Status: Connected." appears, and the "Line: N timeout(s) in the last minute" pattern matches.